The fuzzer's invariant checks reach straight into the control's internals. The snapshot reads and copies member fields such as dayfield, curmonth, daygrid and insizing, plus the control's child accessors. The tests also corrupt the live control by writing those members directly. This ties the fuzz harness to the control's private layout. The invariants should instead work from the state the control itself exposes for inspection, together with what its form holds. They should keep catching the same broken states.

Today `snapshot` takes a mutable `velmonth&` and copies each member by hand: the field indices, current month and day, date value, the flags and the day grid. It reads the text fields through `control.txtDate(i)`, the border through `control.lblBorder()`, and the switched children through `control.child`. `step_ended` also reads `DroppedDown` and `daygrid` straight off the control. The header only needs `velmonth.hpp` for that coupling. The control now has an inspection interface that hands out a `ControlState` copy, so I drop the local struct of that name. I wrap the control's copy in an `Observed` that adds the form-side facts: field texts and selections, heights, and the enabled flags of the six switched children. `observe` gets these from `form.child(ChildId...)` instead of from the control. Each lookup needs a null check, and the fields need a `dynamic_cast` to `TextField`, skipping any child that is missing. `step_ended` and the second `check_invariants` overload then take a `ControlState`.

The tests change too. Rows that poked the live control become edits on the observed copy, and `make_tall` becomes setting `o.height` to 900 rather than toggling `insizing` around a form resize. The actions file no longer includes `velmonth.hpp`, and probably takes its published ids from the member table. Each row should still report its named invariant: field indices, curmonth, curday, datevalue, insizing, daygrid, and the tall height. An untouched fixture should report nothing.